RecoveryKeeper hands its background recovery-file jobs to its thread pool through a private helper that adds nothing but a std::function wrapper and an extra include. The class should be simpler to read, with jobs going straight to the pool and writing and discarding the copy behaving as now.

Today writeNow() builds the recovery bytes with writeRecoveryFile and passes a lambda to submit(). discard() stops the timer and passes a lambda that moves slot_ out and calls removeCopy(). submit() only forwards to pool_.start, wrapping the lambda in a std::function on the way. QThreadPool::start already takes a callable, so the helper is pure indirection. It is also the only reason the header includes <functional>. I call pool_.start directly in both places and delete submit from the source and the declaration, along with that include. I keep the lambdas' captures as they are. The slot's lifetime still goes with the last owner. end() still calls discard() and then pool_.waitForDone(), so the copy is removed before end() returns.

One detail needs checking. The moved-out slot_ captured in discard's lambda still leaves that lambda copyable, since writeNow's lambda copies slot_. If the pool_.start overload taking a std::function or its equivalent needs a copyable callable, the build will still hold, since submit already wraps both lambdas in a std::function. Existing recovery tests should still show that a write creates the copy and that end() leaves no copy behind.